The command-line tool can show and set a pen's pressure curve, but it cannot say what output the curve gives at a particular force. Users who want to check or script against a curve must work that out by hand. A command is wanted that samples one pen's curve at evenly spread forces across its pressure resolution. It should print plain rows or JSON.

The command table in this file lists set, detect and the other commands. Each entry has a name, positional arguments, options, help text and a handler. A new "curve" entry needs FILE and INDEX, a "steps" option that takes N, and a "json" flag. Its handler is CurveCommand, which I declare next to the others. The help text has to state the sampling rule exactly. Force i is Round(i * R / N) for i = 0 .. N, where R is the pen's pressure resolution. The output is that of the first point along the curve whose force is closest, rounded half to even. N defaults to 10, which gives 11 rows, and must be between 1 and 100000.

I evaluate the curve with TCurveMap so the numbers match what the Pressure Test reads, rather than interpolating separately here. The index and steps must be strict decimal integers in range, so "1e3", "x" and negative indexes give the usage status with nothing printed. Tests should cover a straight tip curve where 511.5 rounds to 512. They should also cover eraser forces beyond the curve's ends, which take the nearest end's output, and the JSON fields, the limits on N, and load failures.